SIM_STATE describes each strand where it is at the current clock moment, so motion already queued but not yet run does not show. Someone checking the state right after commanding a move sees the strand where it started, which is confusing. The report should show each strand where all queued moves will leave it.

As I read it, the state text is probably built by asking the world to describe itself at the present print time. Moves sitting in a stepper's trapq that start later, or are still running, are therefore left out. The choice is between waiting for the motion to finish before answering and answering for the end of the queued motion. Waiting would block the host for as long as the queue runs, which here is over two seconds. So I want the description taken at the time the queued moves end, probably the latest end time across the steppers' trapqs. A stepper with no trapq or an empty queue should fall back to the current time.

The test should give the slot's stepper a trapq from the printer's factory and zero its position. It then queues a 100 mm move at 50 mm/s with an acceleration of 1000, starting 0.1 s from now, calls notify_changed on the world, and reads SIM_STATE. The first line should say slot0 is still parked in the box with its tip at 110.0 mm. That is probably the inserted tip plus the 100 mm travel, not the tip's position before the move.